Recognising a lock-timeout error and writing the "another workstation holds rows locked" failure message only work from inside a load frame. Other code that runs statements against the database should be able to detect a lock wait and report it the same way.

Today `is_lock_wait_error` and `lock_wait_failure_text` are declared in the load-frame header, next to `lock_waiting_text`, and defined in the load frame's source. The check itself only looks at the connection's error text: "lock timeout" covers PostgreSQL, and "is locked" covers the embedded database's "database is locked" and "database table is locked". Neither function depends on the frame. Still, any caller has to include the frame's header to reach them, which pulls in the whole `LoadFrame` class. I will move both to the shared connection-helper header and source, beside `committed_or_error`, `changes_not_committed` and `answered_count`, and keep their bodies and message text as they are. Only `lock_waiting_text`, the status line shown while a load waits, stays with the frame.

The comment on the remaining declaration needs trimming so it describes just the status line. Callers of the two moved functions probably need the shared header included, and I still need to check which files call them. Tests should pin down three things. `is_lock_wait_error` must be true for the three known texts and false for an unrelated error. `lock_wait_failure_text` must still name the table twice and keep the advice to close the program on the other workstations.